Today --record cannot be combined with --stage: the command line rejects it, so a user cannot record a session that starts on a chosen stage. Recording from a chosen stage should be allowed. --replay should still reject --stage, because the replay file already says where the run starts.

The comment on scanOptions says --record and --replay each take a non-empty file, exclude each other, and both exclude --stage. --timedemo excludes all three. For --replay, excluding --stage makes sense because the recording fixes its own start. For --record it is an unneeded limit: a recording made from a chosen stage is valid as long as the file stores that start, and then replay will pick it up. So I keep record and replay mutually exclusive, keep --replay and --stage exclusive, and drop only the --record/--stage conflict. I also reword the comment so it gives the reason for the replay rule.

Some things still need a look outside this header. The conflict check in scanOptions needs changing. The recorder probably has to write the starting stage into the file, and replay has to read it back. The usage text may also list the old conflict. Tests should check that --record with --stage is accepted with both values kept. They should also check that --replay with --stage, --record with --replay, and --timedemo with any of the three are still rejected, in either argument order.